The miniature of the analysed drawing shows no component names or values, even when component labels are switched on. The miniature should be able to show them beside the components, in a smaller but still legible font. This lets the small overview be read without switching to the full drawing.

Today DrawingView::paintLabels is a private const member. It reads labels_ and labelFont() from the view itself, sets a dark blue pen, and draws each label's text left-aligned and vertically centred in its box. Both picture() and paintEvent call it. The miniature needs exactly this drawing, but with its own list of labels and a smaller font. So I turn paintLabels into a public static that takes the painter, a span of labels and the font. The two existing callers then pass labels_ and labelFont(), which keeps the full drawing's output unchanged.

I could copy the drawing loop into MiniatureView instead, but then the colour and alignment would drift apart over time. The header declaration moves from private to public. MiniatureView then computes its own labels and font and calls paintLabels in its paintEvent. A test should check that the full drawing still renders its labels the same way as before.